Several abort-responsiveness intervals are defined separately. These include the driver's notice interval to users waiting on loops, the pause sleep slice, and the network wait check. They can drift apart. One shared interval should govern how quickly every part of a run reacts to an abort, so behaviour stays consistent and is tuned in one place.

Right now drive() has its own kAbortNoticeMs of 100, which caps the slice passed to allUsersEndedWithin when run.loops is set. That cap means passOnAbort runs at least that often. Users on threads check the abort flag themselves and get the full remaining time. Elsewhere, net code defines kAbortCheckMillis as 250 for waits and blocking calls, and UserSession::pause uses yet another constant, kAbortSliceMillis. That makes three names for one idea, and probably three values. I want a single kAbortCheckMillis in base/abort_sleep.h, which the net header will include. The driver and pause then both use it.

The driver loop now caps its slice at kAbortCheckMillis instead of the local constant, and the comment follows. One effect is that loop users may be told of an abort a bit later if the shared value is larger than 100. That is acceptable as long as it matches the rest of the system. The watch-interval logic and the plain threads case stay the same. I still need to check that base/abort_sleep.h is reachable from this file. A test should check that a run on loops ends within about one check interval after abort.